A running first instance only answers the "bring yourself to the front" request on its instance socket. Other programs also need to send copy-data requests and post messages to its main window through that socket. These must reach whichever main window exists at that moment. Activation from inside the running instance must not hang.

Today InitInstance calls vxwin::ListenForActivation with the socket path from vxsys::InstanceSocketPath(kInstanceName) and ActivateOwnMainWindow, and nothing else. So the channel can activate but has no window to deliver copy-data or posted messages to. I can't hand it a fixed HWND. The listener starts in InitInstance, probably before the main dialog exists, and the main window can change. Instead I pass a callback that reads AfxGetMainWnd() on every request and returns an empty HWND when there is none.

I'm pulling this into a free ListenForOtherInstances() that returns whether the socket opened, declared in the header. Tests can then start the listener against a window of their own without running all of InitInstance. InitInstance still ignores the result, as before.

Tests should pin several things. Copy-data and posts through the socket must reach the first instance. Some post messages must be refused. ActivateRunningInstance called from inside the instance, or from within a copy-data handler while a client waits, must restore a minimised window instead of waiting on its own UI thread.